When a player adds or removes a word in the installed lists, the tool copies all the installed lists into the player's own folder before editing. It does this even when the edit changes nothing. Once that copy exists, the game reads it first, so any newer installed package never reaches that player. The player's own words also cannot be told apart from the package's.

Wanted:
- An edit that leaves every list as it was makes no copy.
- `check` tells the player when the installed lists have changed since their copy was made.
- `escartinol-lists update` rebuilds the copy from the current installed lists with the player's own additions and removals put back. It also says which of the player's words the new lists already hold.
- `escartinol-lists reset` drops the copy and names the player's words, so they can be entered again.

Today, an edit aimed at installed lists goes through PlayerListsFolder and then CopyInstalledLists. The first finds the player place among ListPlaces. The second copies every list file from kMaxWordLength down to kMinWordLength into that folder, syncs the folder, and prints that the player's words go there from now on. All of this happens before the editor has looked at the word. Adding a word the list already holds, or removing one it lacks, still leaves a full copy behind. From then on that copy hides the installed lists for good.

The root cause is that the copy is the only trace of what the player did. Once the lists are copied, nothing tells "chien came from the package" apart from "niche was added by the player". A newer package can therefore only be taken in by throwing the player's words away. One option is to diff the copy against the new installed lists, but that cannot tell a word the package dropped from one the player removed. So I would keep a separate record of the player's added and removed words next to the copy. Then the copy can always be rebuilt: new installed lists, plus the recorded additions, minus the recorded removals. The copy is made only when the editor reports a real change.

The edge cases shape the rules:
- A recorded addition that the new lists already hold stays in the record. A later package may drop it again, and update should then restore it.
- Update says which of the player's words the new lists hold, with a line of the form "hold these words of yours: niche".
- A recorded removal is taken out of the new lists again. For example, tisane stays gone even though the new 6-letter list still carries it.
- `check` on the player's folder reads the record and, only when it reads cleanly, says the installed lists have changed and that update takes them in. Record problems are left for the edits to report.
- Reset must name the words before deleting the copy and the record. Its output should say what `escartinol-lists add` and `escartinol-lists remove` commands would bring them back.

The usage text has to lose the claim that add and remove copy first. It should describe copying on change and the record, and add entries for update and reset with only help, version and lang options. The copying and sound-list reading probably move into helpers shared with those commands.

The tests should pin down each of these behaviours:
- No-op add and remove produce no DEF_5L.txt, and a real add then does.
- Before any new package, `check` shows no notice. After the installed lists change it shows one, and after update it no longer does.
- After update, the merged 5-letter list keeps niche among the new words, and the 6-letter list holds satine without tisane.
- The "hold these words" message appears when a package gains niche, and niche comes back when a later package drops it.
- Reset names both words and removes the list copies along with the record file.